A listing can be very slow on files whose directory names records that sit inside one another's coded data. Each record is checked on its own, so the shared bytes are read over and over, and its working memory grows with the directory. The listing should do work that stays a small multiple of the file's size. It should also fail cleanly, like every other export, when an allocation fails partway through.

Listing members today checks each record once, however many directory entries name it, but nested or overlapping records are still walked one after another. The reading-amount test puts the cost at about half a long stream again for every record. The fix walks overlapping records together. That needs working memory that did not exist before: an ordering of the directory by record offset, plus whatever the joint walk keeps. That memory can fail to allocate, so the listing's contract now says 4 also covers the working memory. This allocation-failure test has to exercise that new path. The existing GetArchiveInfo case uses a plain file store, which probably never reaches the overlapping walk.

So I add a second GetArchiveInfo case over a file from the shared overlapping-records fixture, with a few records nested in one stream. Three is enough to go through the shared walk while keeping the run over every allocation cheap. Its expectations match the plain case. Each failed allocation ends in kHostOutOfMemory or kHostReadError, and any handle stored in place of the caller's is handed back with the result, so nothing allocated leaks.